The embedded web view only keeps pages at the service's own origins, data: and about: inside itself. Any other navigation is refused, and clicked links open in the system browser. An outside account's sign-in pages therefore cannot be completed inside the view. I want a configurable set of extra origins that the view may navigate to itself, without giving those pages the bridge.

Right now the page's acceptNavigationRequest accepts a URL only when m_view.isOwnOrigin(url) holds or the scheme is data or about. isOwnOrigin covers qrc plus allowedOrigins. Anything else is rejected, and if it is a main-frame link click it goes to QDesktopServices. A sign-in flow that redirects to a third-party origin is probably not a link click, so it just dies. Adding those hosts to allowedOrigins would make them "own" origins, and that probably gives them the bridge. So I'd rather keep a separate list, navigableOrigins, in the Environment, with a setter so it can be filled in once the account is known.

I'll move the whole acceptance test into RVWebView::mayNavigateTo, so the policy lives in one place. It covers own origins, data, about and the navigable origins, the navigable ones compared via originOf in "scheme://host[:port]" form. isOwnOrigin itself stays unchanged. I still need to check other callers of isOwnOrigin that gate the bridge, so that they don't start trusting navigable origins. Tests should pin down three things: a navigable origin is accepted, a different port on the same host is rejected, and isOwnOrigin stays false for navigable origins.